The test helper that launches the game host always runs it as the test's own user. A new start-up test needs a main.cfg that the host can read but not write. When the tests run as root, file permissions do not stop the host, so that case cannot be set up. The helper should be able to run the host as another given user, with that user's group and no extra groups. The current behaviour must stay the default, and callers that pass a time limit must keep working.

Right now RunHostProcess always uses posix_spawn. It adds a single file action, a chdir to workDir, and passes argv and a built environment. The child gets this process's identity. The configuration tests often run as root, and root ignores the write bits on a file. So a read-only main.cfg does nothing there, and the host would save over it anyway. To test the "can be read but not written" case, the host has to run as an ordinary user with no supplementary groups. Those groups could grant access the test did not intend.

posix_spawn has no portable way to change uid or gid, so I use two paths. When user is kSameUser, defined as (uid_t)-1, the existing posix_spawn path stays as it is. Otherwise I fork. In the child I call only async-signal-safe functions: chdir, then setgroups(0, nullptr), then setgid, then setuid, then execve. Any failure ends the child with _exit(127), which the caller sees as a nonzero exit. The order matters. The groups and the gid have to be dropped while the process still has the privilege, before setuid gives it up. The wait-and-timeout loop after the launch is shared by both paths, so the time limit still works in both.

The new user and group parameters go before timeLimitSeconds in the signature. That means every caller that passes a time limit positionally has to change. The test wrapper RunHost now forwards user and group. It also copies the leak-suppressions file into the tree and chowns it to the target user, because the source folder may not be readable by that user. The tree itself probably needs to be owned by that user as well, and the test has to arrange that. I also include grp.h for setgroups.

Tests should cover three things. First, a default run behaves exactly as before. Second, a run as another user cannot write a main.cfg owned by root and kept read-only, and the file's bytes stay the same. Third, the time-limit kill still returns -1 on the fork path. If the tests are not running as root, setgroups fails and the run returns nonzero. Those tests probably need to skip instead of failing.